The application lifecycle does not handle the document itself. Opening a file named on the command line, the autosave tick, the save-changes question on close, and freeing the sheets at shutdown all go through optional hooks that the main window has to fill in. If a hook is empty, nothing is opened, autosave does nothing and closing never asks. Recent files live in the app settings, apart from the document. I want start-up, command-line opening, autosave, close and shutdown to act on the real document. That way the behaviour does not depend on window wiring and can be tested directly.

Today TAppLifecycle only knows whether it runs as the viewer. Every document-related step goes through TLifecycleHooks: OpenDocument, CreateFirstSheet, AutosaveTick, AskSaveChanges, FreeDocument and OpenRecentFile. The sheet view also exposes CurrentGrid and SheetScale. OpenCommandLineDocument calls the hook and, when it reports success, adds the absolute path to Settings().RecentFiles. OnAutosaveTimer returns early when no tick hook is set. CloseQuery asks to save only outside the viewer and only if the hook exists. Shutdown relies on FreeDocument. So the actual rules (clear sheets, set the file name, load, clear the name on failure, reset Modified) live outside this class. A test of the lifecycle only proves that it calls lambdas.

My plan is to hand the lifecycle a reference to the main window's TDocument in the constructor and drop the document hooks. The document must outlive the lifecycle, and the header should say so. I prefer this over keeping the hooks with default implementations. Defaults would still leave two places where the open-and-load rule could live. They would also keep the document's settings split from the app settings. Recent files belong with the document, because the document adds entries when a file loads. So RunningSettings takes m_document.Settings, and ReadViewerSettings and the viewer branch of Shutdown read and write the document's RecentFiles. Window placement still comes from Settings().Window.

Opening from the command line becomes explicit. Delete all sheets, store the absolute path as FileName, and call LoadDocumentFile with FileKind::Document. On success add the path to the recent files. On failure clear the name. In both cases set Modified to false, then fire DocumentNameChanged. A missing or non-file path still returns before anything is touched. I also want two small start-up steps the lifecycle now owns. The first puts the document's file name and page-number fields into their initial state, with component page numbers off, an empty prefix and sheet page numbers on. The second creates the first sheet and leaves the document unmodified.

Autosave keeps one outside question, whether a save may run now, because the main window decides whether it is the active window. An empty hook means always. The timer is stopped before the document writes, so no tick can arrive mid-write. It restarts only when autosave is enabled and we are not the viewer. CloseQuery now calls the document's AskSaveChanges unconditionally. The old code skipped the question in the viewer, so I still need to check that the document behaves correctly there. Shutdown deletes all sheets itself after the library page closes.

Other pieces have to move with this. WindowCaption leaves this file, and its callers need a new home for it. The settings visitors need the sheet-default fields renamed to NewSheetWidth, NewSheetHeight, NewSheetGrid and DefaultFormSheet. VisitGeneralTail takes the targets struct. The main window must pass its document and stop filling the removed hooks. Every test that constructs TAppLifecycle needs a document.

The tests should save a real one-sheet document to a file and start with that file on the command line. They should then check that the sheet name is loaded, that FileName is the absolute path, that the path is in the recent files, and that Modified is false. A broken or unreadable file should leave the name empty. An autosave tick with a sheet present should write the autosave file beside the document. It should not run when the allowed hook says no.